Two of our window sweep tests each carry private copies of helpers that other checks need as well. The shown-row sweep has its own code for opening the sample with a user who always goes ahead, reaching a page by its tree place and tabs, and assigning in the source windows a command brings up. The window-lists sweep has its own fake server that hears a frame and a panel. A further check needs the same pieces, and it also needs to open a project written differently from the sample. These helpers should live in one shared place so the sweeps use the same code and do not drift apart.

Today the shared sweep header gives OpenSample, ReopenSample, ShowNode and ProjectBytes. OpenSample always sets Sweep.Write to WriteSample, so every check opens the same bytes. The shown-row sweep keeps its own StillClock, SweepWindow, GoAheadPrompter pointer and a Base copy as members, and its Reopen passes them to ReopenSample. It also has member functions ShowPage, HideSourceWindows and AssignInSourceWindows. The window-lists sweep builds its fake client services itself in FakeServices. That code is the frame at 127.0.90.1 with three modules and the PANEL with one module, over a FakeCommServer. It feeds both the summary form and the watch window.

None of this depends on the test class it sits in. ShowPage only needs the form. AssignInSourceWindows only needs the form and the global ResWindow and AudioResWin. FakeServices touches no member at all. They are private because they were written for one test, and that is what stops a new check from reusing them. Copying them a third time would give three versions that slowly differ.

I could make a common base class for the sweeps. But the header already holds free inline functions taking a TCX4AppForm&, and the two sweeps share no other state, so free functions fit better. ShowPage becomes ShowPlace(Form, Key), and its body is the same except that it uses Form instead of the member. HideSourceWindows and AssignInSourceWindows move as free functions. The latter brings ClickThroughWindow in with a local using, since the header is included in several places. FakeServices becomes FrameAndPanelServices. The clock, sweep, prompter and base copy become one struct, GoingAheadSample. Its Open opens the sample, installs a GoAheadPrompter through kvr::platform::setPrompter while keeping a raw pointer to it, and copies the opened file to File plus ".sample". Its Reopen calls ReopenSample with those. For the new need I give OpenSample a Write parameter that defaults to WriteSample, and GoingAheadSample::Open passes it through. Existing callers keep their behaviour without edits.

There are some edge cases. ShowPlace and GoingAheadSample::Open use QVERIFY inside void helpers. A failure there ends only the helper, as ShowPage already did, and the framework still records it. The prompter's ownership passes to the platform, so the struct must not delete it. The pointer stays valid only while that prompter remains installed, the same as the member pointer the shown-row sweep kept. The struct holds SweepWindow by value, which is fine as long as it is a member and never copied. AssignInSourceWindows still skips windows that are null or hidden, and hides each one after assigning.

Other things have to change with this. The header needs the QPushButton, QTabWidget and QTreeWidget includes. It also needs the reswindow and audioreswin headers, fakecommserver, fakeserverhost and statusmsg. The window-lists sweep drops those last three includes and its FakeServices, and calls test::FrameAndPanelServices() in both places. The shown-row sweep replaces its four members with one GoingAheadSample and routes Reopen through it. Its uses of sweep, clock, prompter and base, and its calls to ShowPage, HideSourceWindows and AssignInSourceWindows, need moving onto sample and the free functions. I still need to check each of those call sites in that file.

For testing, the move should change no behaviour. Both existing sweeps should still pass as they did, with the same pages reached, the same assignments made and the same rows from the fake frame and panel. Any check that opens a project written another way should show that Write reaches Sweep.Write, and that Reopen gets back the bytes first opened rather than the sample.